Today only the range-judging code knows whether the Jacobian "sees" a residual. It decides this with a private leverage threshold at machine epsilon. The range computation needs the same decision: a row of about 1e-10 should count as a row of zeros, so that its entry of t stays out of P t. The rule must live in one place, so the judge and the range cannot drift apart.

In this file, kUnseenLeverage (DBL_EPSILON) and the local helper seenBy(range, i) decide which residuals J does not see. judgeRange uses that decision to zero a residual's sigma in the seen noise vector, and noisyUnseen uses it to collect unseen residuals whose noise rises above the rounding floor. The range code itself has no notion of this. So a residual whose row is about 1e-10 of the others still adds its entry of t to P t, and the pull it exerts moves nothing any step can show. I want the range to leave such entries out too, which means the threshold belongs with GaussNewtonRange and not here.

I'm adding a member sees(i) on GaussNewtonRange, declared beside known() and documented in the range header with the reasoning that now sits above kUnseenLeverage here. Both call sites switch to range.sees(i), and the local constant, its comment and seenBy go away. The callers then keep exactly the same behaviour as long as sees keeps the rule "leverage > DBL_EPSILON". That definition needs a check when I write it in the range's source, along with the P t exclusion. sees is only meaningful once the range is known. The test should run the generated fits beside a constant, a tiny row and tail data under noise from 1e-14 to 1e-8, with J and with products. No run should stall with status 34 while f can no longer tell the fit from the noise, and none should end with status 0 while f still could.